When a snapshot run over earlier versions is held by the cancel button's "really cancel?" question, the read-ahead workers keep going. Earlier copies can then be deleted, or shortened with their time kept, while the box is open. After the user answers "No" the run goes on using answers read before the question. The new version can then hold pointers to copies that no longer exist or whose size is wrong.

A hold by that question should count as a pause. Copies changed during it must be read again and their files copied again, so that every pointer in the new version leads to a good copy.

The engine already handles an explicit pause. PauseEarlierReadAhead and ResumeEarlierReadAhead bracket it, and the existing RunThreadsTest case CopiesChangedWhileThePauseLastsAreReadAgain covers deleted and shortened copies. The gap is the path through the schedule page's cancel button. That button sets the pause flag, opens a question box inside one of the run's pumps, and on "No" clears the flag before the run continues. From the engine's side no resume ever happens. In ReadCopy, a Take on the read-ahead that had to wait for a worker pumped, and the box may have opened in that pump. The worker's answer, and any folder state read before it, can therefore predate the changes made while the box was open.

On the engine side I want to count pauses instead of relying on the resume call. The index gets a pointer to the run's pause counter (Run_Pauses) and remembers how many pauses it has seen. HeldSinceResumed compares the two. ResumeEarlierReadAhead records the current count, so an explicit resume still settles it. In ReadCopy I do the take first. If a pause happened since the last settle, I call ResumeEarlierReadAhead, throw the taken answer away, and read the copy directly. I also move FolderState after that check so the folder state is not captured from before the pause. I chose this over hooking the button's handler into the engine because any question box in any pump would cause the same problem, and a counter catches all of them. Where Run_Pauses is incremented, probably wherever the pause flag is set, still needs a look.

There are edge cases. A null Run_Pauses must mean "never held". The take may have succeeded or failed. Either way the direct read decides, so a copy deleted during the question reads as not found and the file is copied again. A folder deleted wholesale (d4) has to invalidate its cached folder state too, which is why the pause check happens before FolderState is consulted.

The test belongs with the schedule page tests, because the bug lives in the real button flow. I build 6 folders of 40 files with varied sizes and run day 1. For day 2 I use clFaultyFileSystem, which holds the other threads on the earlier version's drive, plus a clReadAheadFromForTests of 1 so the run waits on workers and pumps. A timer clicks Processing_Event_Btn1_Label once the run is not idle and something is being held. A BoxAnswerer answering no then releases the workers and waits until GetFileAttributesExW has been called for every file, bounded by a 20000 ms timeout. Inside the box it deletes d5\f39, rewrites d5\f38 to three bytes while restoring its write time, and deletes the d4 folder.

The test then checks several things. The question was asked exactly once and the changes were made. The pause flag is back to 0, the run completed, and the failed list is empty. The new version's own files are exactly the changed set: all of d4 plus f38 and f39. The repeat list has files minus changed entries, and each one points to a copy whose size matches its source.

Some helpers for this appear in the RunThreadsTest fixture: ChangeEarlierCopies, ChangedFiles and ExpectCopied. In this file I inline the equivalent steps with ToLongPath and ListTestFilesBelow, because that fixture is not available here. The new includes pull in the faulty file system, the read-ahead test hook and the text-line loader.